When saving a PDF fails, the message reports the system's own error text from Qt. That text is usually English and may not match the program's language, so the user gets a half-translated message. The failure cause should be given in the program's language, like other file errors in the program.

Right now WritePdf opens a QSaveFile and later commits it. If either step fails, it passes file.errorString() straight to fail(). That string comes from Qt and the operating system, so a Russian-language message ends with English words. The plan is to use tvp::WriteFailureReason from file_problem.h, as the other save paths in the project are doing. It needs the file and the errno value from the failed call. I set errno to 0 just before open() and again before commit(), then pass errno to the helper right after the failed call, before anything else can overwrite it. The empty-output branch already uses its own translated message, so it stays as it is.

A test should force open to fail and then commit to fail, for example with a missing folder or a read-only target. It should check that the reason given is translated and not the raw Qt string. Whether these failures should also reach the log still needs a look.